When the handwriting pad opens, a damaged or truncated zinnia model file is passed straight to zinnia, which trusts the counts stored in the model. A corrupted model should be refused before zinnia reads it. The pad should then report the file that could not be used, by name. Today any failure is always blamed on the template file, which misleads the user.

Right now HandwritingRecognizer::open reads the template file, then, whenever zinniaModel is non-empty, creates a zinnia recognizer and calls zinnia_recognizer_open on the path. If zinnia refuses, the recognizer is dropped and the template matcher works alone. Zinnia takes the counts inside the model at face value, so a damaged model is the risky case. I want to read the file myself and run a structural check on the bytes, the new CheckZinniaModel, before zinnia sees it. A missing model stays harmless and is still skipped, which is why I also check QFile::exists. A model that exists but cannot be opened or fails the check makes open return false. In that case I clear templates_ and byCharacter_ so that isOpen() reports false, with no half-open state left behind.

The caller needs to know which file failed, so open gains an optional QString* failedFile. I fill it with the template path when the template read fails and with the model path when the model check fails. SharedRecognizer passes this up as a bare file name, and OpenHandwritingPad gives it to FileErrorReport, falling back to TemplateFileName when it is empty. The default nullptr keeps other callers compiling. Tests should cover four cases: a truncated or corrupted model is refused and named, a missing model still opens, a valid model yields hasZinnia(), and a bad template file is the one named.